Pointing the output option at something other than an ordinary file goes wrong. With /dev/null, NUL or a named pipe, the tool tries to create a new file beside the device and rename it over the device, instead of writing into it as the shell's ">" would. A directory target fails without saying why. On Windows, putting the finished file in place fails outright whenever another program, such as an exporter's textfile collector, briefly has it open. Failure messages should give the system's reason. The text a run writes when its deadline expires must still land at the output path.

Today OutputToFile always calls CreateFileBeside and, at the end, FinishOutput renames the new file over the path with RenameOver. That fits a regular file or a missing one, but not a device, a FIFO or a directory. For those, the new file ends up beside the device, or the rename fails, or it replaces the node. On Windows the new file is opened with share mode 0, and MoveFileExA gives up on the first sharing violation. The only message is "cannot put it in place as" plus the path, with no cause.

So I first classify the path in the platform layer. On POSIX, stat follows links: a link to a device counts as the device, while a dangling link or a regular file is Replaceable, and rename replaces the link rather than writing through it. Character devices and FIFOs become a Stream. I open them with a plain open without O_CREAT or O_TRUNC, so a FIFO waits for its reader as with ">". Directories, block devices and sockets are refused with a word for what they are. On Windows I check for a folder by its attributes, then ask GetFileType through a handle that needs no access: FILE_TYPE_CHAR or FILE_TYPE_PIPE means Stream. Output gets an ownStream flag so that AbandonOutput closes such a stream; path stays empty, so no rename happens. UseBinaryOutput keys on the empty path and still needs a look for streams.

For the busy reader I retry MoveFileExA every 50 ms on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED until about 2000 ms have been waited. I restore the error after Sleep so that LastFailure reports it. The deadline's expiry handler must rewrite the pending file and rename it with no buffer and no lock, so the new file is created shared on Windows, or it could not be reopened. Tests should check that /dev/null stays a device, that a directory is refused with a clear message, that a dangling link is replaced, and that a Windows holder closing within the window does not fail the run.